The bookmark button on the record panel always reads "Bookmark it", even when the focused folder is already bookmarked. It should read "Remove bookmark" for an already-bookmarked folder, so users can see the state and remove a bookmark from the same button. This matters now that the bookmark and new-music features are being wired up.

Right now ShowRecord resets _sbBookmarkIt unconditionally: its text is StringList().Get(Cratebox_str::BookmarkIt) and its "Tag" property is 0. The button therefore never reflects whether the focused node already has a bookmark. With _sbBookmarkItClick about to exist, the click handler needs a way to know whether to add or remove. I'll compute a bookmarked flag once. It uses FocusedNodeIsBookmarked(), and only when PathOverride is empty, since an overridden path probably isn't a tree node the bookmark check can speak for. That flag chooses between the RemoveBookmark and BookmarkIt strings and sets Tag to -1 or 0. The handler can then read Tag instead of repeating the lookup.

This runs before the Songs.isEmpty() early branch, so empty records get the correct label too. FocusedNodeIsBookmarked and the RemoveBookmark string still need checking or adding. A test should pin the label and Tag for a bookmarked node, an unbookmarked node, and a non-empty PathOverride.